When a band breaks only to reach its PrintPosition, the never-fits check still counts that pass as a stalled or failed attempt to fit. This can make the engine wrongly conclude that a band can never fit. Band engines also have no hook to run their own setup once band generation initialisation finishes. Both need fixing so that generation is judged and initialised correctly.

Today GenerateBand calls PlaceBand and then always reports the pass to neverFits_.PassEnded, passing the stalled flag, GenReport() and the culprit name. A break that exists only to move the band down to its PrintPosition says nothing about whether the content fits. Feeding it to the never-fits tracker can wrongly count toward a "never fits" verdict. I want to read GetPrintPositionBreak() right after PlaceBand, because that is where the flag is set for this pass. I will skip PassEnded when it is set. Resetting the tracker instead would throw away history from earlier real passes, so skipping is the narrower fix.

InitBandGeneration also ends without giving subclasses a chance to add their own setup. I'll call a new virtual InitGenerationDone at the end, after neverFits_.Reset(). The default does nothing, and detail band engines can override it. This probably pairs with the new EndOfPage hook, which TppDetailBand::EndPage now calls on its band engine. A test should check that a band forced down to its PrintPosition across a page is never reported as unfittable. It should also check that a band which genuinely stalls still is.